The customer-window tests currently drive menu entries such as the complete list, the data screen, add and delete by calling `trigger()` on the QAction directly. A real user cannot do that. They can only choose an entry that is visible and enabled in a menu. If a menu entry were hidden, disabled or detached, these tests would still pass. They should choose menu entries the way a user does and fail when an entry cannot be chosen. That way they prove the menus actually work.

Today each test that needs the complete customer list, the data screen or add calls `form.mnuPrint->trigger()`, `form.mnuAux->trigger()` or `form.mnuAdd->trigger()`. That fires the action no matter what state the menu is in. The slot runs even if the action is disabled, invisible or not in any menu bar. So these tests can report success for behaviour a user could never reach.

The project already has user-input helpers that tests call alongside `click` and `clickRow`. Another suite reaches them as `UserInput::chooseMenu`, so a `chooseMenu` helper is available. Its boolean return is what lets a test fail when an entry cannot be chosen. I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Some calls sit inside helper functions and lambdas that return a form reference or nothing, and `ASSERT_*` cannot be used in a function that returns a value. `EXPECT_TRUE` still records the failure and lets the rest of the test report its own results. I reject writing a local helper per file because it would duplicate what the shared one already does.

The same swap has to happen everywhere a menu action is triggered directly. That includes the `kPickPaths` lambda, the refused-pick test, the data-screen fixture and its tests, the lookup and print suites, the look screenshots, the board's `mnuTeamCal`, the work order's `mnuAccount` and the customer window's `mnuDelete` in the sibling-change test. Toggle menus such as `mnuAux` and `mnuPrint` are chosen twice in some tests. The second choice must also succeed, so the closing path is checked too. Any other direct `trigger()` on a menu action probably still needs a look.